The JSON value's string accessor is moving to return a non-owning view rather than a reference to an owned string. That breaks the test helpers that collect sent and relay frames out of log lines, because they put the result straight into owned string fields. These helpers need to keep compiling and keep holding their own copies of the text.

Right now `sent_frames` builds each `SentFrame` by brace-initialising it with `text->as_string()`. `relay_frames` fills `RelayFrame`'s `dir` field with `v->find("dir")->as_string()`. Both depend on `as_string()` yielding something that converts implicitly to `std::string`. Once it returns a `std::string_view`, that implicit conversion is gone and aggregate initialisation no longer compiles. So I wrap each of those values in an explicit `std::string(...)`. The frames then own their text and never point into the parsed value, which dies at the end of each loop iteration. Keeping a view in the struct would dangle.

The `f.text = text->as_string()` assignment can stay as it is, since `std::string` assigns from a view. The comparisons and `starts_with` work on a view as well. Elsewhere, callers switch to `emplace_back`, an explicit `std::string`, or a `string_view` local. Any remaining call site still needs a look. The existing tests that use these helpers should keep passing, with frame text and direction unchanged.